The extension classes such as KavoDecoder, KavoEncoder and KavoPipeline carry their Python signatures as hand-written text at the top of every docstring, in the form "name($self, ...)\n--\n\n". That text easily drifts away from the real argument names. It also says nothing about return types or the element types of read-only properties. The signatures and typing information should come from one place, so that introspection and generated type stubs stay accurate. That place should also record return types such as lists of KavoPosition.

Today each member of kDecoderMembers is registered through method<&fn, Spec>(doc) or readonly<&fn>(name, doc). Every method docstring begins with a hand-written text signature, for example "position($self, channel)\n--\n\n". The class doc kDecoderDoc begins the same way with "KavoDecoder(config)\n--\n\n". Yet the ArgumentSpec constants such as kPosition already hold the class name, the method name and the argument names. So the same facts are written twice, and they can disagree. The text signature also carries no return type, so dump and positions can only be typed loosely.

My plan is to drop the hand-written signature prefixes and let the binding layer build the signature from the ArgumentSpec. Where a return type matters, I pass it as an optional extra string to method and readonly: "dict[str, typing.Any]" for dump and "list[KavoPosition]" for positions. The docstrings then hold prose only. I could have kept the text signatures and added return annotations inside them, but that keeps the duplication I am trying to remove. The registry in the module file pairs each class with its ClassDef, so a stub generator can walk the classes in order, and enums get enum_def.

The same stripping has to happen in the encoder file, the pipeline file and probably every other binding file. Any doc left with a "--" prefix would show up twice. Method and readonly must accept an optional type string, and the helper that generates the signature has to produce "$self" forms that CPython accepts. A test should check that each method's __text_signature__ and inspect.signature still match the argument names in its ArgumentSpec. It should also check that __doc__ no longer starts with a signature line and that the declared return types appear where a stub generator can read them.